Each table section in a merge file opens with a head line and a blank line, but nothing records the column names, so a reader cannot tell which column each field belongs to. There is also no closing marker, so a file cut short cannot be told apart from a complete one. I want each section head to be able to carry the column names, quoted the same way field values are, and the file to end with a mark that gives the section count. Both should read back exactly as written, and damaged or partial lines should be rejected.

Today `SectionHead(table, keyColumnList)` builds a string that starts with a line end, then the `Table=[...]` line, then a blank line, and `IsSectionHead` only checks for `kHeadStart`. I will add an overload that takes the column names. It reuses the existing head and inserts a columns line just before the final `kLineEnd`, so the blank line that closes the head stays last. The columns line is `kColumnsStart` followed by the names, each written with `AppendQuotedField` and joined by commas. Quoting every name keeps the format simple: commas, embedded quotes, empty names and "NULL" all survive the round trip, and an empty list gives just the prefix. `ColumnsLine` is called before its definition in this file, so it and the other new functions need declarations in the header. That file probably needs a look.

The parser requires every name to open with `kQuote`. It reads each name with `ReadQuotedField` using "," as the delimiter and fails on `npos`. After each name it drops one character as the separator and rejects a separator that has nothing after it. That skip is only correct if `ReadQuotedField` stops exactly at a comma or at the end. I need to confirm that, so that input like `"a"x` is rejected rather than quietly accepted. The parser clears the output first, but on failure it may leave partial names behind, so callers should ignore the list whenever it returns false.

The end mark is a line end followed by `kEndStart`, the count, `]` and another line end. `ParseEndMark` accepts only the whole form: the prefix, at least one digit, and a final `]`. It takes plain decimal digits only, so signs, spaces and trailing text all fail. It caps the digits at 18 so the count cannot overflow. Tests should cover the round trip for awkward names and the empty list, the exact head layout, and a set of truncated or malformed columns lines and end marks.